Five localized-control test suites (menu items, help buttons, windows, buttons, text fields) each write their own French language file with a copy of the same path-check-and-write steps. Writing a custom French string table in a test should take one shared call, checked in one place.

Today the shared French helper header has a single no-argument `french::write()`. It builds a fixed table of rows and then does the file work itself. That work is getting `ZEM_F_E_Language::languageFilePath("French")`, refusing a path outside the test env's `dataHome()`, creating the directory, and writing `ZEM_F_PropertyList::writeStringTable`. The menu item, help button, window, button and text field tests each need their own keys, so they cannot use the fixed table. Instead they repeat that file block inline, with `QVERIFY` on the path check and the open but no check on the write itself.

I'll split the file work into an overload `write(const ZEM_F_StringTable&)` that returns bool. The existing `write()` then builds its rows and passes them to it. I'm not adding a parameter to the fixed-table function, because callers already use it with no arguments. Each suite then includes the header and wraps `french::write(french)` in `QVERIFY`. That also catches a failed or empty write, which the inline copies ignored. The check against a path outside the data home stays as it is. The suites should still pass with their translated texts.